When the updater window starts downloading the installer, a failure to remove the previous installer, or to save the new one, is thrown as an exception. The user ends up with a window that does nothing, is never told what went wrong, and the application may not end cleanly. These two failures should be reported the way a failed download already is: an error message naming the installer path, the window closes, and no program is started.

Today Tdosyaindir::FormActivate checks whether the target from hedefDosya() exists and, if it cannot be removed, throws std::runtime_error. After the download it writes through a QSaveFile, and if opening, writing or committing fails it throws again. Nothing inside the download path catches these, so they escape FormActivate. At best a generic error report probably catches them. The "show message, exit" sequence never runs, and the user is left with the download window sitting there.

The code already has a path for failures, NetHTTPClient1RequestError. The transfer-error test shows what it does: it shows a "Hata" dialog, starts nothing, and ends with exit code 0. I will route both file failures through it with the same Turkish texts, and return right after so no program is launched. One alternative is to catch the exceptions higher up, but that would separate the message from the window's own shutdown. Calling the existing handler keeps every failure ending the same way. In the removal case it must return before m_http is created, so no request is sent at all.

For the test, I need a target that resists both removal and writing. A directory at hedefDosya() with a child inside works: QFile::remove fails on it, and a QSaveFile could not replace it either. The test should check the caption "Hata" and that the text contains the path. It should also check that no program was started and that the exit codes are exactly {0}. Afterwards it removes the directory recursively so later tests are not affected.